An imagery index that contains a number too large for a double, such as a frame_count of 1e400, should not make the whole document fatal. The field should count as absent, the product should still be accepted, and text that merely looks like such a number should stay text. A malformed number like 1e must still reject the document, so this tolerance does not turn into accepting broken JSON.

ImageryIndex::parse probably treats a numeric token that overflows a double the same way it treats a syntax error, so one absurd value in an optional field throws away every product in the index. Such a token is grammatically valid JSON; only its value is out of range. I want the tokenizer to accept any well-formed number and tell overflow apart from bad syntax. A field holding an overflowed value then reads as missing. Clamping to infinity is the alternative, but an infinite frame count has no meaning, and each consumer would then need its own guard. I keep strict rejection for malformed tokens such as 1e, because those mean the document really is broken.

The test needs to cover positive overflow (1e400), negative overflow written with an uppercase E and an explicit plus sign (-1E+999), and 2e308, which sits just past the largest double. It should also cover a string containing "1e400", which must come through unchanged, and a valid frame_count of 144 next to a nested integration object whose frames overflow. In that last case I expect the whole integration to be absent, probably in line with how an invalid optional object is already handled, though I still need to confirm that. All three products should still be verdicted ok.